When an area selection spans several screens, every screen that draws the selection also draws its size label, so the same dimensions can show up more than once, split across screen edges. The label should appear on exactly one screen: the one holding the largest part of the rectangle. The outline should still be drawn on every screen as it is now.

Right now `AreaSelector::drag` builds the global rectangle from `start_` and the pointer. It hands every non-null panel that rectangle, shifted into the panel's own coordinates. In `SelectionView::paintEvent`, the size label from `ZantrelKit::ScreenArea::sizeLabel` is drawn in the same block as the outline. So every panel that paints the outline also paints the label, and nothing lets one screen's view know it shouldn't. I want the selector to choose a single panel and tell each view whether it shows the size. That needs a per-view flag and setter, called `setShowsSize`, which skips repainting when nothing changes. `paintEvent` then draws the outline as before and draws the label only when the selection has positive width and height and the flag is set. I'm not making the view work it out from its own bounds, because one view can't tell how much of the rectangle the other screens hold.

To pick the panel, I intersect each panel's `frame()` with the global rectangle and take the largest area. An empty intersection counts as zero. The running best starts at -1, so even a rectangle that touches no screen still picks the first non-null panel. The comparison is strict, so ties go to the earlier panel. The header needs the new setter and a `showsSize_` member with a sensible default. I still need to check what the views show before the first drag. A test should drag across two panels and check that only the one holding the larger part shows the label. It should then drag back and check that the label moves.